The two benchmark programs, guide_bench and pdf_bench, each carry their own copy of the timing and peak-memory helpers. The copies are identical and can drift apart, so the two benchmarks might stop measuring the same way. Both programs should share one definition so their results stay comparable.

In this file, Seconds converts a steady_clock duration to a double count of seconds, and PeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. These two are the only reason the file includes sys/resource.h. The pdf benchmark defines the same two functions, character for character, inside its anonymous namespace. I want one shared header, bench_measure.h, that both files include, and I will delete the local copies. I prefer a header over copying a fix into each file because it keeps one definition of what "seconds" and "peak memory" mean across both tools.

The header has to provide Seconds and PeakKilobytes under the same names and signatures, so the call sites stay unchanged. Since they currently sit in anonymous namespaces, the header should probably mark them inline or static so that including it from two programs causes no linkage trouble. It also needs sys/resource.h and chrono. This file still includes chrono itself, which is fine.

The build rules probably need a look to make sure the header is on the include path for both benchmarks. For checking, both benchmarks should compile and print the same kind of timing and memory figures as before.